The window programs (SampleGenerator and its sibling window program) handle command-line arguments poorly and inconsistently. They should read the command line the same way. A single folder argument opens that folder. --version prints the program name and version. -h or --help prints usage that begins "Usage: SampleGenerator [FOLDER]", followed by a note and a pointer to the command-line companion. An unknown option, more than one folder, or a path that is not a folder should each give a clear one-line error that names the program. Users who launch these windows from scripts or shortcuts need this behaviour to be predictable.

I want to pull the argument handling for both window programs into one shared piece under frontend. It will be a function that takes the argument vector and returns a result with three fields: folder, output and error. The caller opens the folder, prints the output and exits, or reports the error. Keeping it pure helps testing. I'll pass in a folder-check callback instead of touching the filesystem, and I'll pass the version string and an extra help note as parameters. That way both programs share the logic and differ only in those parameters. I'd rather not have each program's main parse argv on its own, because the two would drift apart.

The program name comes from the first argument's basename. It has to strip either "C:\x\" or "/x/", so I split on both separators, and an empty basename probably falls back to something sensible. --version and -h/--help win wherever they appear before "--", so "missing --version" still prints the version and doesn't complain about "missing". After "--", everything counts as a positional argument, so "-- --help" is a folder named "--help" and fails the folder check. Any other argument that starts with "-" gives `unknown option "-x" (see SampleGenerator --help)`. A second positional gives `more than one folder given`, even when both are the same valid folder. A non-folder gives `"missing" is not a folder`. No arguments returns everything empty.

The test should pin each of these cases down by checking all three fields. For help, it should check that the output starts with the usage line and that the caller's note sits between newlines before "The command-line companion". The two programs' main functions still need to be wired to this function, and I still need to check how each one reports errors (message box versus stderr).